The Runs Database menu entry does nothing: choosing it opens no window, so users cannot browse the saved run syntheses per driver, see how full the runs store is, or remove a run. The entry should open the runs database dialog like the other database editors.

Today Win32ProgramDialogs::OpenRunsDatabase is an empty body. The sibling entries route to dedicated runners: RunDatabaseEditor with an EditorKind for the frequencies and other tables, and RunSoundDialog for the sound options, each passed *owner_ and boxes_. The runs database is a different screen: a per-driver list, an archiving switch, a filling-level gauge and a remove button behind a Yes/No confirmation. It does not fit the table-editor model, so I give it its own runner, RunRunsDatabaseDialog, in a runs_database_dialog_win32 header under databases, rather than adding another EditorKind.

OpenRunsDatabase returns void, unlike the editors' bool, so it just calls the runner. Passing boxes_ keeps the confirmation and the "runs file not found" error going through the injectable message-box layer, which keeps them testable. The new dialog captions, labels and messages live in the shared text table in both languages. Tests should pin the gauge wording at the saturation threshold, the confirmation before removal, and the error when a driver's runs file is missing, all checked through the recorded message boxes.